The setup program's entry point initialises OLE for the whole run only because the new-style folder chooser needs it. So the program's main routine carries start-up and shutdown bookkeeping that belongs to a single dialog, including an extra scope and an early-return path that has to remember to uninitialise. Anything else that opens the chooser, such as the interaction tests, has to set up OLE itself. OLE should be the folder chooser's own concern, active only while the chooser is open. The entry point should simply build the page, run it and tear it down.

Right now WinMain calls OleInitialize before it creates anything. It wraps the registry, interaction, window and form in an inner block so they are destroyed before OleUninitialize runs. It also repeats the uninitialise call on the path where window.Create() fails. The only reason for all this is the folder chooser's new style, and that chooser lives behind Win32Interaction::ChooseFolder. The chooser test in the interaction tests has to call OleInitialize and OleUninitialize around itself for the same reason. That shows the requirement sits in the wrong place: callers have to know a detail of one dialog.

I'm moving the initialisation into ChooseFolder as a small RAII guard for the duration of the call. It uninitialises only when OleInitialize succeeded. That way, if the thread already had a different apartment mode, the failed HRESULT is not paired with an extra OleUninitialize. OleInitialize is reference-counted per thread, so calling it once per chooser invocation is fine, and it stays balanced even if the function returns early. I keep OLE scoped to the chooser rather than keeping it app-wide and just tidying WinMain, because the app-wide version still forces the test and any other caller to set up OLE themselves.

With that done, WinMain no longer needs ole2.h, the inner scope, or the special cleanup before returning 1. It creates the objects at function scope, runs FormCreate, shows the window and runs the message loop only when the page is wanted and no end was requested, then calls FormDestroy and returns the exit code. The order of FormDestroy against the object destructors stays the same. The chooser test should drop its own OleInitialize/OleUninitialize and still pass, which pins down that ChooseFolder works on a thread where nobody initialised OLE. Alongside this I'm also adding a timer-driven retry for selecting the start folder in the chooser, which is unrelated to this file.